The main menu's account forms reach the gateway through a global accessor rather than through the single gateway object that appMain now owns and hands to the screens. The menu should route account additions through that same gateway object. That keeps the dependency explicit and removes the hidden singleton.

Today mainMenu takes only the window manager and the text input kit. In onActivate it builds an accountForm from windows, kit, the selected row, the prompt text and the index, so the form has to find the gateway on its own. appMain now creates one bitlbee object and passes it to contactsBox and chatInput. accountForm's account-adding constructor now takes a bitlbee reference first. For that reason the menu must hold the gateway and forward it. I add a bitlbee reference as the first constructor parameter and store it next to kit. A forward declaration of bitlbee in the header is enough, which keeps the include light.

The menu never uses the registration-form constructor, because only registerFirstRun does. The quit and out-of-range branches in onActivate stay as they are. The call site in appMain has to pass gateway. The reference is safe only while the gateway outlives the use of the menu. appMain's comment says the windows outlive the gateway but are not used after the run, which probably holds for this reference too. A test should check that picking an account row opens a form bound to the same gateway the menu was given.